The quickness factor has to come out bit for bit the same on every build, since scores and the time bar depend on it. Its test takes the expected values from the same long double arithmetic it checks, so it cannot catch platform drift.

The test builds its expected factor for 6, 7 and 17 with 1.0L / std::sqrt on a long double, the same expression QuicknessFactor uses. Where long double is only a double, or rounds differently, the code and the expectation drift together and the test still passes. QuicknessFactor now goes through the project's own extended arithmetic, rounding once to float at the end. Another long double expression would only compare that new path with the platform's sqrt. So I pin the expected floats as hexadecimal literals: 0x1.a20bd8p-2f for 6, 0x1.83091ep-2f for 7 and 0x1.f0b684p-3f for 17.

I keep the check that plain single precision, 1.0f / std::sqrt(float(n)), differs from each of these. That shows the cases really tell one rounding from double rounding. The test still checks the exact results for 1 and 4. I add 256, which should give exactly 0.0625f, the t = 1/16 that the new Drom points test relies on.